In the editing forms, when an amount field holds text that is not a number and the operator clicks 保存 with the mouse, the save does not stop cleanly. The click takes focus off the field first, so the check has already run and the operator has been told. 保存 should still refuse, show the message only once, and put the focus back in the amount field. This should match what already happens when 保存 is pressed from the keyboard.

Today takeOverFocusedEdit only looks at the control that currently has the focus, and runs its exit rule. From the keyboard, that control is still the amount edit, so the rule refuses there. A mouse click moves the focus to the button before 保存 runs. The FocusOut in eventFilter has already run the rule and discarded its false result. DBEdit::checkNumber has also already shown its message. When 保存 then runs, the focused widget is the button, so nothing refuses and the save goes on with the old value. One dialog kept its own QPointer to a reported field to handle this for 确定. I want this solved once in EditCycleForm instead and that per-dialog field dropped.

My plan is to remember a refusal only when focus went to a QAbstractButton, since a tab to another field should not block a later save. I store the control together with its text at that moment. takeOverFocusedEdit then honours the stored refusal only if the text is unchanged and the control is still visible and enabled. In that case it puts the focus back with leaving_ set, so the rule does not fire again and nothing is reported twice. Amount edits without a rule of their own need a new numberRefused signal from checkNumber. A later passing rule or a textEdited clears the record. Tests should click 保存 both ways and check that there is a single message, editing stays on, the focus is on the amount, and no rows are written.